The game session and the code that stores player data reach the player and vehicle tables through process-wide singletons. Tests and benchmarks therefore share hidden global state and have to tear it down by hand. The session should instead work on player and vehicle tables handed to it by its owner, and storing a player record should take the vehicle table explicitly. That way each fixture owns its own tables and nothing leaks between runs.

Right now this benchmark fixture builds its GameSession from just the two counting endpoints. It fills players through PlayerList::getInstance(), and storeGTA3PlayerData takes only an id, a pointer and a length. Because no vehicle table is passed in, the session and the store path probably look up the vehicle singleton themselves. The GameSession constructor now takes a PlayerList and a VehicleList ahead of the two endpoints, and storeGTA3PlayerData takes a VehicleList as a trailing argument, so this fixture has to follow suit.

Here I still take the PlayerList from the singleton, because bench::setUpQuietSession may well prepare it and I don't want to rework that helper now. The VehicleList becomes a plain member, m_vehicles, next to the endpoints. Declaring it before m_session matters: members are destroyed in reverse order, so the session goes away before the table it refers to. Session construction has to move below the line that fetches the players pointer, since the constructor now needs it. Every store call, for the far and near bystanders and for the sender at index 0, passes m_vehicles so they all share one table with the session. The benchmark should still measure the same fan-out over the same records. What needs checking is that it compiles, and that GameSession takes its tables by reference and doesn't try to own them.